When a model file is loaded with a given alpha, the alpha byte stored in the object's colour comes out one step too low for common values: 0.5 should give 128 and 0.3 should give 77. The conversion should round to the nearest byte, 1.0 should still give 255, and only alpha below 1.0 should mark the object transparent. Otherwise colours are slightly off and tests comparing colours do not match.

The alpha from the options is turned into the top byte of each loaded object's colour. The conversion probably multiplies by 255 and truncates, which turns 0.5 into 127 and 0.3 into 76 instead of the nearest bytes. I want it to round to nearest, for example with std::lround on alpha times 255, instead of adding ad hoc offsets at each call site. I still need to check that the product for 0.3 in double arithmetic really rounds up to 77 and does not land just under the half. The transparent flag stays a separate, strict comparison of alpha with 1.0. It must not be derived from the byte, because then a value just under 1.0 that rounds to 255 would lose its transparency. I also need to look at whether any other path converts alpha the same way and should share this rounding.

The test goes through SceneLoader::Load rather than building a Scene by hand, because the bug lives in loading. It writes a binary STL of the unit square into a scratch directory, using the shared STL test helpers. It then loops over 0.5, 0.3 and 1.0, checking colour shifted right by 24 against 128, 77 and 255 and that transparent equals alpha < 1.0. Each failure message names the alpha it came from.